The per-folder intake record is written as line-based checked text with the working folder and centre document paths stored exactly as they are. A path containing a line break, or any other character that breaks the line format, produces a record that cannot be read back, so delivery checks lose track of that folder.

Records must keep paths of any characters, and existing records written the old way must still be read. The record also needs to change together with the tables. A swap, or a restore from backup, should leave tables and record matching, never one without the other.

Today `recordIntake` builds the record with `text::checkedText` from raw values: `platform::pathText` of the absolute working folder and centre document, the digest, the `codigo` and `isoUtcTime`. It then writes the result with `platform::atomicWriteFile`, creating the store folder first if needed. `readIntakeRecord` parses the file against `recordKeys`, requires exactly that many entries, and checks that `workdir` names the same folder. Nothing stops a path value from carrying a line break. Such a value corrupts the line structure, and the reader then throws or returns the wrong entries. `codigo` comes from the document's `Codigo` attribute, so it can hold odd characters as well.

I escape the values and mark the record as escaped. The writer adds a leading `format` key with the value "2" and passes the two paths, the digest and the `codigo` through `lineEscaped` from LineText.h. The time is ISO text and stays plain. Records written before this have no `format` key, and they must keep working, so the reader takes their values as they are. That is why the marker is needed. Escaping every record without one would misread any old value that happens to contain the escape character. I considered skipping the marker and escaping only values that need it, but then the reader cannot tell an escaped value from an old literal one.

On reading, I parse against a wider key list that also includes `format`. If the key is present with any value other than "2", I treat the record as unreadable rather than guess at a newer format. If it is "2", I drop the key and unescape every value, and one bad escape rejects the whole record. After that the existing size check against `recordKeys.size()` still holds for both kinds of record, because the marker is already gone. A file that carries the marker but misses a real key still fails that check.

The second need is coupling the record to the swap. The intake run now reads the current record text before making the backup, so the backup can carry it. It also builds the new record text up front, so the swap can put it in place when the tables change. For that I split the writing into three pieces. The first builds the text. The second reads the current file, giving nothing when there is no regular file; I use `symlink_status` so a link never counts as a record. The third puts a text in place, or removes the file when given nothing. `recordIntake` keeps its contract: it never throws, and on a failure after the record file's name is worked out it calls `forgetIntake`. Its body now calls the new writer.

For removal, I delete the file if anything is there and sync the parent folder. Then I try to remove the store folder itself with an error code, so the call only succeeds when the folder is empty. An undone swap should leave the store as it found it, and a folder that still holds other records simply stays. Writing creates the folder when missing and goes through `atomicWriteFile`, which the header promises is flushed. Failures throw, so a swap can roll back. The swap code and the backup manifest's handling of the carried record still need a look to be sure they call these at the right moments.

Tests should cover several cases. A working folder and centre document whose paths contain a newline and a backslash must round-trip. An old record without `format` must read as before. A `format` value other than "2" must be rejected, and so must an escaped value that fails to unescape. Putting nothing must remove the file and the empty store folder but leave a folder that still holds other records. Reading the current text must give nothing when the file is missing.